The analog-output wizard is now reachable from the characteristic page, but its benchmark still times only the bare recomputation of samples, outputs and value dots, plus a separate render of every sample on a bare plot. In mTorr the 0–2000 mbar linear range yields about 1.5 million samples. The benchmark therefore says nothing about what a user feels when changing a spin box in the real dialog. The benchmark should time the wizard itself: one spin-box change followed by one drawing of its plot, in mbar and in mTorr. Its mTorr-versus-mbar ratio should come from that figure.

Today `measure(factor)` fills an `AnalogOutputParameter` for linear mode over 0–2000 mbar. Over seven runs it bumps `gain` and calls `aoPlot::pressureSamples`, `outputSamples` and `valueDots`, then takes the median. Afterwards it builds a standalone 700×450 `QwtPlot` with a Steps curve, hands it all samples, and renders once. The printed ratio divides the mTorr recomputation by the mbar one. So the ratio covers only arithmetic. The one place where the sample count can really hurt, the wizard's own plot, is measured outside the dialog and never enters the ratio.

I want the headline figure taken on `ui_device_settings_analog_output` itself. The wizard learns its unit through `ui_device_settings_baseclass::setPressureUnitSource`, so `measure` has to take the unit name as well as the factor and install the source before building the dialog. I size the wizard to 1092×691, then find `doubleSpinBoxGain` and its `QwtPlot` via `findChild`. Each of seven runs calls `setValue` on the gain and then renders the plot through `QwtPlotRenderer` into an image of the plot's size, timed together. The median of those runs becomes `change`. The sample count now comes from `wizard.samplesX()`, so it reports what the dialog actually holds.

The wizard's curve is meant to get a reduced copy for drawing: `aoPlot::reduceForDrawing` keeps each bucket's first, lowest, highest and last output. If that works, the change-plus-draw time should not grow with the 1.5 million samples. To make that visible, I keep two figures beside the headline rather than replacing them. One is the pure recomputation loop, now with its own `median` helper. The other is the old unreduced render, renamed to `rawRender` on a plot called `raw`. The dot count goes from the output; it adds nothing to the timing question.

Some details matter. The first measured `setValue` must differ from the initial 0.005, otherwise no change signal fires; that is why the dialog loop uses `(run + 1) * 1e-4`. Whether the wizard's gain box shows enough decimals for steps of 1e-4 still needs a look, because rounding could collapse values and skip recomputation. Rendering through the renderer forces a full draw even offscreen, so a deferred replot in the dialog cannot hide cost. The pure loop keeps its old gain sequence; its median is unaffected.

Elsewhere, the environment handling for `QT_QPA_PLATFORM` is simpler with `qEnvironmentVariableIsEmpty`, setting offscreen only when nothing is set. The two result lines are easier to keep consistent from one loop over labelled pairs. I flush stdout before the ratio line. The new header includes are `device_settings_baseclass.h`, `page_aowizard.h` and `QDoubleSpinBox`. The characteristic page now opens the wizard through a replaceable `m_runDialog`, which the unit test can use.

The ratio to watch is `wizard_mtorr_vs_mbar`, now computed from `change`. It should stay modest if reduction works, while the unreduced render shows what it would cost otherwise. Correctness belongs in the unit test, which pins the mbar figures: 810 samples and 7 dots in log mode, and 2053 samples and 21 dots in linear mode, with the last dot at (2000, 10). The benchmark only reports timings.